The benchmarks still drive the editor through the old MFC-style dialog class, CKV_string_editorDlg. That means public fields like Document, DeviceFont and CurrentDefinition, handler names like OnOpen and OnNextToBeTranslated, and lookups of child widgets by numeric control IDs cast to their types. The editor window is now a proper Qt main window with named accessors and object-named widgets, so these benchmarks no longer build against it. They should measure the same things against the current window: opening a large file, the "next to be translated" search, and typing in a long translation. Otherwise performance regressions go unnoticed.

This file holds Google Benchmark cases that create a real editor window with a BenchPlatform and exercise it. Today they hold a CKV_string_editorDlg and reach into it directly. They read Window.Document, assign DeviceFont, compare CurrentDefinition, and call OnOpen and OnNextToBeTranslated. They fetch the tree and the translation box through Window.Control(kIdDefinitionsTree) and Control(kIdTranslationBox), each with a static_cast to QTreeView or CTextBox. They also include CBitmapRect.h and CTextBox.h.

The window class is now MainWindow, in editor/MainWindow.h, with TextBox in editor/TextBox.h. It reads like Qt code. It has document(), treeModel(), currentDefinition(), setDeviceFont(), openFile() and selectNextToBeTranslated(), and its child widgets carry object names. The picture-taking tool and the test fixture header are being moved the same way. The benchmarks have to follow, or they stop compiling.

I will translate each use one for one and change nothing else. To find the widgets I will use findChild by object name, "definitionsTree" and "translationBox", as the picture tool already does with "definitionsTree" and "zoomedBox". This drops the casts and the control-ID constants. It does tie the benchmarks to those names, so I need to check that MainWindow really sets them. If a name is wrong, findChild returns null and the benchmark crashes instead of skipping. Keeping a Control(id) shim on MainWindow just for the benchmarks would preserve the old style I am trying to leave, so I will not add one. The CBitmapRect include goes because nothing here uses the preview.

Several details need care. document() must return a mutable reference. The destructor of OpenWindow sets Loaded = false so closing saves nothing, OpenFileUntilTheTreeIsShown does the same at its end, and KeystrokeInALongTranslation writes a translation directly into Definitions.at(1). currentDefinition() must return a pointer that can be compared with &Definitions.at(kDefinitionCount - 1). treeModel() must still offer IndexOf. setDeviceFont must accept what AsciiFont() returns. I have to confirm each of these signatures in MainWindow.h rather than assume them.

The rest stays as it is: how the benchmarks are set up, the paused-timing sections, the BENCHMARK registrations and units, and the success checks. NextToBeTranslatedFindingNothing still expects one message per iteration. OpenFileUntilTheTreeIsShown still expects kDefinitionCount definitions and no messages. The keystroke case still accepts a length of kLongTextLength or one more. Because these checks are unchanged, a renamed method that behaves differently will surface as a SkipWithError rather than a silent result.

No new test belongs here. The benchmark build itself is the proof. Each case should run without hitting its skip error, which confirms that openFile loads the file, that selectNextToBeTranslated walks the whole tree and reports once when nothing is found, that it selects the last text when that is the only one, and that typing in the named translation box reaches the document. Behaviour of the window is covered by the window tests that use the shared fixture header.